The settings dialog's pages are laid out from a data table, but the controls are still built by hand somewhere else and looked up by object name strings while the page is laid out. A typo or a missing control only shows up as a runtime assertion. Nothing ties a page row to the dialog control it drives. I want each page row to own the control it places, so creation order, binding and layout come from one description and can be checked.

Today a PageEntry carries a label and a `const char* control`, and a CheckCaption group carries a `const char* check`. `BuildPage` takes a `const QWidget& controls` and resolves each name with `findChild`, asserting if it is absent. The widgets themselves come from hand-written helpers like `List`, `Radio` and `Quality` in the dialog file, and they are bound to `SetControls` separately. So the same control is named in three places, and the layout table cannot say which `SetControls` member a row drives. The fix is to swap the name for a `PageControl` value in both PageEntry and PageGroup's check. It comes from PageControls.h and probably carries the name, a maker and the slot it binds. A new `MakePageControls(QWidget&, SetControls&)` creates every control page by page in layout order, which also fixes the tab order, and returns a map keyed by the address of the row's `PageControl`. `BuildPage` then takes that map, and lookup becomes a `map::at` on the row instead of a string search.

Keying by address depends on the layout vectors being stable statics, which `SettingsPageLayouts` returning a reference suggests. Notes keep a default-constructed control. The dialog's hand-made helpers and the includes they needed can go. A test should walk every page's rows and check a few things: each non-note row and each caption check has a maker, and each makes exactly one widget inside its own page panel. Bound rows should drive that widget (text, slider position, enabled state, where a spinner disables only its steps). Every keyed control should be laid out exactly once.